Closing the main window today goes straight to the close-down questions even while a recording, an edit or an export is still running, so work can be cut off mid-way. The window should refuse to close while busy and tell the user so. They can then finish first, and closing works as before once the editor is idle.

Right now closeEvent accepts the event whenever closeDown(*this) agrees. closeDown probably only handles the changed-document questions. Nothing checks whether the window is busy, so a close during a take or a cut under the progress window tears things down. The window already has busy() and a showEditorBusy helper tied to the message service, apparently message 434. The simplest fix is a guard ahead of closeDown, in a small private FormCloseQuery that returns true when idle and otherwise shows the busy message and returns false. Checking it first means the user sees no save prompt while busy. I still need to check which header declares showEditorBusy, most likely the start module.

Tests should pin down three things. During a recording, close() returns false, only the busy message box appears, the window stays visible and the transport keeps recording. During an edit waiting under the progress window, the close is refused and the edit still completes. After either finishes, closing goes through the "has changed" question and succeeds.